Face tracking and gimbal recentring are each triggered from several places: the tray menu, the menu bar, the bottom bar, the tool rail and the capture controls. Each one reaches these actions by its own route, so the behaviour can drift between them. Every surface should trigger the same single camera-model action for each.

Today the tray menu and menu bar call free helpers in camera_commands for toggling face tracking and centring the gimbal. The bottom bar and tool rail call recenterGimbal and flipToFace. CaptureControls carries its own toggleTracking, which checks state().faceTracking and then calls stopFaceTracking or startFaceTracking. That gives two copies of the same decision. CameraModel already owns startFaceTracking, stopFaceTracking and flipGimbal, so the missing pieces belong on the model too. I'll declare centerGimbal, which asks camera_->gimbal() to recentre, and toggleFaceTracking, which stops tracking when it is on and otherwise starts it.

Starting can be refused with a notice, so the toggle must not assume tracking ends up on. The buttons should keep following the faceTracking state. After this, every caller becomes a lambda on the model. The camera_commands include can go, and the MenuCommand uses in the menus become CameraMenuCommand. A test should check that toggling from both states calls the right path, and that centring issues one recentre request.